Cg effect shaders that rely on implicit scalar-to-vector promotion fail once translated to GLSL. Cg accepts `return 0;` in a function returning float4, and declarations such as `float4 c = 0.5;` or `float3 d = -1;`. GLSL rejects both, so effects written in the ordinary Cg style do not compile. The translator should accept these forms. A plain numeric literal, optionally negated, that is returned from a float-vector function or used to initialise a float-vector variable should behave as it does in Cg, with every component set to that value. Without this, common shader code breaks.

The statement emitter walks a function body token by token, syncs line numbers and handles a few rewrites, such as the `(ident)` cast pattern. It copies `return 0;` and `float4 c = 0.5;` through unchanged, and GLSL refuses the implicit promotion. The emitter also does not know the return type of the function it is inside. So I will store a pointer to `f.returnType` while the body is emitted and clear it afterwards.

I will keep the rewrite narrow and not try general expression type inference. It fires only when the right-hand side is a single number token, optionally preceded by `-`, and directly followed by `;`. A small helper checks that shape and returns the index of the `;`, or 0 when the shape does not match. When it matches and the target is a non-matrix float type with more than one column, I wrap the literal in the GLSL constructor, for example `vec4(0.5)`, and emit the literal through `emitRange` so line sync stays correct. For `=` I can reuse `declarationBefore` to get the declared type. I skip array declarations, because wrapping an array initialiser in a vector constructor would be wrong. Plain assignments like `c = 0.5;` are probably not caught, since `declarationBefore` looks for a declaration. Scalars, ints and matrices are left alone. So is any expression such as `0.5 * x`, which would need real typing.

A related problem is that a function named `half` clashes with a type name. The parser side now rejects such names with an error, which gets its own test. The runtime test should cover both forms together. It should use a positive and a negative literal in vector declarations, and a `return 0;` in a branch that is never taken. Then it should check the drawn pixel, so that a compile failure or a wrong component value both show up.